The archive command writes its output through a temporary file that is renamed over the target, so the archive is never left torn. That write-then-rename routine is private to the archive command, and its error messages are hard-wired to "kitpack archive". Other kitpack commands that write files should be able to replace their output the same way, with error messages naming their own command.

Today replace_file_atomically sits in the anonymous namespace of the archive command's source file. It mkstemp's a sibling named path plus ".XXXXXX" and runs the caller's write callback on the descriptor. It then sets the mode to 0666 masked by the current umask, read by calling umask twice, and fsyncs and closes the file. Only if all of that succeeds does it rename the temporary over path; on any failure it unlinks the temporary. The messages for a failed mkstemp or rename both hard-code the "kitpack archive" prefix. That is the only thing tying the routine to this command, so I am moving it into a shared header, kitpack/replace_file.h, and adding a leading parameter for the message prefix. kitpack_archive passes "kitpack archive", so its output stays as it is.

I am keeping it a template over the write callable rather than taking a std::function, since callers pass lambdas and the header form costs nothing. The new header needs the fcntl/unistd/stat includes and cstdio/cstring/cerrno that the archive file probably already pulls in; I'll check it compiles on its own. I still need to look at whether any other command already does its own write-and-rename and should switch to this. A test should pin down three things. A failing write callback leaves the original file untouched and no temporary behind. A successful write replaces the content with umask-respecting permissions. An error message carries the given prefix.